The main editor panel is still missing its synthesizer, sequencer and keyboard sections. Those panels cannot be written yet because there is no common way for a panel to make a knob, slider, switch, button, kick button or lamp from the editor's skin tables, place it and keep ownership of it. Two more gaps matter for the curve editor window that opens over a panel. Its undo and redo keys never reach it. When the pointer moves off it, whatever it was hovering over is never told, so held keys and hover state stay stuck.

Right now APanel::onMouseMove sends the move to popup_ only while the pointer is inside it. Once the pointer leaves, the loop goes straight to the children and the popup hears nothing more. onKeyDown walks children_ only and never consults popup_ at all. So a popup like the curve editor, which wants undo and redo keys, can't get them. Its hover target never gets an end notice, so anything it started on hover, keys for instance, keeps running. The header also has only a comment where the widget factories should be. GuiInterface now exposes getKnobSkin, getSliderSkin, getSwitchSkin and getButtonSkin, so the pieces are ready to connect.

For the popup, I'll call popup_->onHoverEnd() on the path where the pointer is outside it, before the children get the move. That path runs on every move while the popup is open and the pointer is elsewhere, not just the first time the pointer leaves. onHoverEnd therefore needs to be cheap and harmless when repeated, and I should check that it is. In onKeyDown the popup goes first and the children only see the key if the popup declines it. That matches what a user expects when a window sits on top.

For the factories, I'd rather not repeat the same move, add and return steps six times. A small templated helper in an anonymous namespace does that and returns the concrete widget type, so callers can keep configuring it. Each factory takes its record from gui_, or passes nullptr when the panel has no gui_. I have to check that the widget constructors accept a null skin. AKickButton and ALamp reuse the switch skin table, and AButton takes no parameter id. These factories get their own includes here, while the header only forward-declares the widget classes. Since add() hands ownership to the panel, callers must not delete what they get back.

Tests should cover several behaviours. A key reaches the popup before any child, and falls through to the children when the popup returns false. A move outside an open popup calls onHoverEnd on it. Each factory returns a widget at (x, y) that is among the panel's children. An out-of-range skin index or a missing gui_ still produces a widget and doesn't crash.